The raw-form test checks the "from" field against a bare literal "2". That hides what the number means and silently drifts if the protocol's origin codes change. The test should express the expected value in terms of the protocol's named origin for a local-file upload.

In the StubTest case RawFormCarriesTheFieldsInOrderWithTheirValues, every field is compared to a literal, and "from" expects "2". Unlike the name, content or url values, that digit means nothing to a reader. Someone reading it cannot tell it stands for a local-file origin. If the protocol module renumbers or retypes that code, the test may fail for an unclear reason or keep passing against a stale value. The protocol namespace probably exposes an Origin enum with a text conversion, so I bring Origin and originText into scope next to kNoSession. I then build the expected value from Origin::LocalFile, converting the std::string to QString.

I deliberately avoid redefining the mapping inside the test. Deriving the value from the same source the client uses keeps the test aligned with the protocol definition. The test still pins down the field order and the other values unchanged. I still need to confirm that the stub upload really sends LocalFile as its origin here.